The true-peak detector's per-sample step costs more than it needs to. It copies each scaled input four times into a 49-entry ring and runs the four phases one after another, wrapping an index on every term. I want it faster, with peak values bit-identical to today's.

Today `ProcessSample` computes `mScaledInput` once. For each of the four phases it then writes that value into `mHistory`, walks the ring backwards from 48 − p in steps of four with a wraparound check on every term, and advances `mWriteIndex`. The ring holds every input four times, so each phase really reads only the 13 (phase 0) or 12 newest inputs. That redundancy, the per-term modular index and the strictly serial phases are what cost time.

I will keep the 13 newest inputs, each stored twice, at i and i + 13. That way the window is one contiguous slice from the newest entry, with no wrap check in the loop. All four sums are computed from the same loads, which lets them run in parallel. I will not reorder the terms or drop the zero coefficients. Each phase must still add in the written order, from j = 48 − p downwards, so rounding matches and 0 × inf still gives NaN exactly as before. Phase 0's extra tap, t[0] against the oldest input, needs separate handling.

`mAccumulator` and `mScaledInput` go away, so `Init` stops clearing them. I still need to check that `Reset` zeroes the smaller history and the write index. The test should compare against a literal 49-entry ring implementation with exact equality, at 44.1 kHz and 48 kHz, and include an infinite input.